The seller sheet's "Imprimer" statement and each page of the general results are built in two separate places. The sheet copies the name and amounts from its on-screen controls and the coupons from its listbox, so the two can drift apart. Both should print the same thing for the same seller, sales, account and date.

Today, pageOf in the general results fills a SellerStatement field by field. It takes the data from the seller line, takes the code from the number, formats the amounts with AmountFormatter, and sorts a copy of the rows by coupon number. FeuilleVendeur::BevelButton2_Action builds its own statement. It reads EcceHomo, TotalBrut, Kommision, fraise and TotalNet, walks the CouponsVendeur rows, and keeps the seller in a SheetSeller struct. I want one builder next to SellerStatementFileName. It takes a SellerRecord, the sales, a SellerAccount and the date. Both callers then go through it. pageOf puts the number into the record's Code. The sheet builds a SellerRecord from the Module1 fields, keeps its sorted sales, and passes ShownAccount().

Fees need care. Fees typed by hand must print as typed, including an empty field, so I use account.FeesText() rather than tk::Str(account.fees). The builder takes sales by value so it can sort its own copy. A data-driven test should pin three fee cases against the four-coupon statement: fees worked out, fees typed, and fees typed away. It should also check the coupon order and the masked amounts.